Saving a TextGrid to a path that is a named pipe (FIFO) cannot be stopped. With no reader on the other end, the open hangs, and once a reader attaches but stops draining, the write hangs when the pipe fills. All of this happens inside blocking system calls, so the interrupt check that the caller installs is never consulted and a stop request is ignored. Saving to a FIFO should stay stoppable both while it waits for a reader and while it waits for room. A reader that arrives late should still receive the complete text.

Today write_file opens the path with a plain blocking open and retries only when interrupted_call accepts the errno. It then hands the descriptor to write_all, which loops over writev and retries the same way. For a regular file that works. For a FIFO, open blocks until a reader appears, and writev blocks once the pipe buffer is full. Relying on EINTR does not help: a signal that lands just before the blocking call starts does not interrupt it, so the caller's check can go unasked for as long as nobody reads.

Wrapping the open in a thread or timer would be heavy. Instead, for a FIFO I open non-blocking. I stat the path first, and only when S_ISFIFO is true do I add O_NONBLOCK. That leaves regular files on exactly the old path. With O_NONBLOCK and no reader, open fails with ENXIO, so I loop: call poll_interrupt, try again, and sleep a short fixed interval with nanosleep. The interval is a constant of 20 ms, so a stop takes effect within about one pause. EINTR just goes back to the top, where the interrupt is polled. Any other failure, or ENXIO on something that is not a FIFO, returns -1 so the existing errno-based error path still applies. The stat runs on every pass, so a path that becomes a FIFO between attempts is handled.

Because the descriptor is now non-blocking, writev can fail with EAGAIN or EWOULDBLOCK when the pipe is full. In write_all I treat those errors as a reason to wait: poll for POLLOUT with the same timeout, accept EINTR from poll, then call poll_interrupt and retry. If poll itself fails for another reason, the errno from poll is reported. Partial writes were already handled by the existing loop, so a non-blocking short write needs nothing new. Regular files never see EAGAIN, so their behaviour does not change.

The test should create a FIFO and save text far larger than a pipe holds. With no reader and a check that stops after a few calls, the save must end by interruption well within a couple of seconds. Then, with a reader that attaches late and pauses so the pipe fills, an always-continue check must see the save succeed. The bytes received must equal the long TextGrid string, and the check must have been called more than once, which shows the waits really do poll.